The test double for the log window cannot record status-line text or progress updates. Restore and snapshot code is starting to report failures in the status line and to drive progress, so tests cannot check what is shown there. The fake should capture both so tests can assert on them.

FakeLogWindow currently overrides AddLog, SetTaskText, DisableCancel, GetLogLines and Clear. It keeps lines, a title and a cancel flag under one mutex. The LogWindow interface now also has SetStatusText, SetProgressRange and SetProgressValue. Restore code, such as the helper that puts a WorkerFailure's line into the status line through the logger, relies on them. So the fake has to implement them or it will not compile, and tests need to read back what was set. For the status I keep only the last text, because the status line shows one line at a time. For progress I keep an ordered list of strings like "range N" and "value N". That lets a test check both the order of calls and their arguments without a separate struct.

Every accessor and setter locks the same mutex as the existing members, since workers call in from other threads. StatusText and Progress return copies. Clear must reset status and progress along with the lines and cancel flag, so a reused window starts empty. Tests should assert that a failed restore leaves its failure line in StatusText, and that progress calls arrive in the expected sequence.